When a command such as `show` gets the wrong arguments, it prints only its usage line and exits, with no word on what went wrong. A bad `--units` value or a file that cannot be opened gives equally bare messages. Users should see the actual problem, such as a missing FILE, an extra argument or a bad units name, so they can fix the command themselves.

Today `Run` in the show verb folds three things into one condition: a parse error from `CliArgs`, a positional count other than one, and a `--units` value that `table::LevelUnitsFromName` rejects. Whatever the cause, the user sees only the usage line. `OpenTyped` also prints a flat "cannot open" for `kTableCannotOpen`. Instead I build a problem string with the shared `platform::ArgumentProblem(args, {"FILE"})`, the same helper the other verbs use. Only when that comes back empty do I check units, and the message becomes "--units takes dBm, dBmV or dBuV". I test `args.Has("units")` rather than a non-empty value, so an explicit empty value is also checked. I print the problem with `PrintProblem` ahead of the unchanged usage line, and the exit code stays `cli::kUsage`.

For open failures I switch to `cli::ReportCannotOpen` with `CannotOpenReason(path)` so this verb matches `records` and `put`. Tests should cover each case: no FILE, two files, `--units foo`, `--units` with no value, and a path that does not exist. Each should print its specific message; all but the missing path should still exit with the usage code, and the missing path with `cli::kCannotOpen`.